Decoding a long MP3 runs on one thread and is slow on machines with many cores. I want it decoded on several threads, chosen with -j N, while every output file stays byte for byte what a single thread writes, tags included.

Today the output goes through libsndfile. This header pulls in sndfile.h only so it can declare writeTags. That function takes an open SNDFILE and the sf_open format, then calls sf_set_string for each non-empty field the container keeps. WAV gets all seven fields in a LIST INFO chunk. AIFF and AIFC get title, artist and comment. SND gets none. A string the library refuses is simply left out. Pieces decoded on separate threads probably need to write at known offsets in the file. A single SNDFILE handle that owns the header does not fit that, so I am dropping libsndfile from the decoder and writing the header myself, likely from the new SoundHeader code.

Tag writing then belongs with the header writer. So I remove writeTags, its implementation, the span include and the sndfile include here. I keep readTags, tagsFrom and the text cleaning. The header writer has to keep the same rules: which fields each container carries, and tags never stop a decode. Tests should check that output is identical across thread counts and that tags still land as before for WAV, AIFF, AIFC and SND.